The atomic-file code decides what its temporary file names look like, including which process id goes into them, but the cleanup of stale temporaries works that out again on its own. It re-parses the name and gets the process id through its own platform-specific code. If the name format or the id source ever changes, cleanup could silently stop matching, or could delete a running writer's file. The atomic-file code should be the one place that says whether a name is a temporary, which process wrote it, and what this process's id is.

Today `TempNameFor` builds names as the stem, ".tmp", the result of `PELLDRIN_GETPID()`, "_" and a counter. `IsAtomicTempName` only answers yes or no, after checking that both parts after the last ".tmp" are non-empty digit runs. `RemoveStaleTemporaries` then finds ".tmp" with `rfind` again, cuts at the underscore, parses with `TryParseInt`, and compares against `OwnProcessId`, which has its own `#ifdef _WIN32` branch. That is two copies of the format and two sources of the pid. I would rather have the parser return the writer's pid than have callers keep re-deriving it, so I'm making the format check also yield the number. `IsAtomicTempName` stays as a thin wrapper so its callers keep their meaning. A `CurrentProcessId` returning `std::int64_t` replaces `OwnProcessId`, and `TempNameFor` uses it too, so names and comparisons cannot drift apart.

The tricky edge is a digit run too long for `std::int64_t`. The name still has the right form, so returning nothing would misclassify it. Returning a wrapped value could land on a real pid. I return -1 instead: callers that skip non-positive pids then leave the file alone. I guard before each multiply with `(max - 9) / 10`, which is slightly conservative but never overflows. Leading zeros parse fine. A ".tmp" at position 0, or a missing underscore, still gives nothing.

In the cleanup, the loop now takes the optional pid and keeps the existing `<= 0`, own-pid and `> 0x7fffffff` filters. `OwnProcessId` goes away. Whether `TryParseInt` is still needed there needs a look. The header gains `<cstdint>` and `<optional>`, and this file gains `<limits>`. Tests should pin down the following: a valid name yields its pid; an oversized pid yields -1 and is still a temp name; non-matching names yield nothing; and a name built by `TempNameFor` parses back to `CurrentProcessId()`.